The graphics-switches test hard-codes Qt's default high-DPI rounding policy per major version with preprocessor branches. That duplicates toolkit knowledge and can drift from what the running Qt actually uses. The expected default should come from the toolkit itself, so the test stays correct under any Qt version.

Right now the suite defines kToolkitDefault through a QT_VERSION check: PassThrough for Qt 6 and later, Round before that. When an outcome does not end in "Floor", the test expects the product to leave that policy in place. This is a guess about Qt's internals baked into a macro. It would break if a Qt release changed its default or if a build configured it differently. Asking QGuiApplication::highDpiScaleFactorRoundingPolicy() gives the real value. It is a static getter, so it should work even though this suite creates no application object.

The catch is timing. The test functions apply switches that may set the policy, so reading it later could return the product's value rather than the toolkit default. I capture it once in a function-local static, which is initialised on the first data row. Whether that first read always happens before any switch touches the policy still needs a look. If the rows can run in another order, the capture has to move earlier. Once this lands, the version-specific constant and its preprocessor branches go away.